The platform's image control (TImage) pulls in the game library's drawing-surface header just to get the picture-holder interface, the pixel view it receives and the palette entry type. That ties the window layer to the game library in the wrong direction. The window layer should own the pixel-holder contract itself. Surfaces keep binding to image controls and showing their pixels without a copy, exactly as they do now.

Today the surface header defines TQoPixelView (bits, width, height, pitch, bits per pixel, optional 256-entry palette) and IQoImage with AttachPixels, DetachPixels, Invalidate and a default no-op SetPalette. TImage implements IQoImage, so the control header includes the surface header. RGBQUAD also lives in the library's colour header. So the platform's control depends on the game library for what is really a display contract. I want that contract in a platform header, PixelHolder.h, as TPixelView and IPixelHolder, with RGBQUAD moving along with it. The colour header then includes the platform header instead of defining RGBQUAD itself. TImage includes only the platform header and uses the platform names in AttachPixels, view8_ and OnImageRemoved.

I don't want to rewrite every game-side user of the old names. So the surface header keeps TQoPixelView and IQoImage as plain aliases of the platform types, and surface code that calls AttachPixels or stores an IQoImage* is unaffected. The alias only works if the new structs carry the same members and defaults, including the SetPalette default, so I copy them exactly. The comment on holder lifetime (unbind first, or ImageNotification(opRemove), or the free notification for components) stays with the alias. A test should bind 24-bit and 8-bit surfaces to a TImage through the alias, check the pixels and palette show up, and check that destroying the control still fires OnImageRemoved.